The question "is this column, on its own, a unique key of that source?" is hand-written as a loop over unique keys in several rewrite passes. The copies differ slightly and can drift apart. Each pass should get the same answer to this question from one shared place.

In this file a private isKey walks sources_.uniqueKeys(from) and returns true when a key has exactly one column equal to the given name. The prefilter pass calls it before it adds a prefilter for b. The count-distinct pass has its own isKey, which compares key.columns[0] instead of front(). The grouping pass has tellsRowsApart with the same loop. The three copies agree today, but nothing holds them together. I want a single Sources::isKeyAlone next to uniqueKeys, because every copy starts from a Sources. The grouping side gets a forwarding method, isKeyAlone, in place of the uniqueKeys accessor. Anything else that calls that accessor still needs a look.

This file then drops its isKey and calls sources_.isKeyAlone(b, k->names.back()). Behaviour should not change. An inline view has no unique keys, so it still answers false. A composite key that contains the column still does not count. Tests should pin exactly those cases: a single-column key prefilters, a two-column key containing the column does not, and a subquery source does not.